The tessellation cache for curved surfaces is a single global shared by every drawing. Its switch and its contents can't be owned per view, test or benchmark. Comparisons that turn keeping off for one render can leave it off by mistake. The kept meshes should instead belong to whoever draws and reach the drawing routines with the drawing pass. Tests should get their own caches and scoped on/off switching.

Today the drawing pass carries only the mode and a borrowed quality profile, so the element drawing routines get at kept meshes through the global MeshCache namespace. Its Find, Add, SetEnabled and Clear act on process-wide state. The picture test flips SetEnabled off and back on by hand. If an expectation fails in between, keeping is presumably left in the wrong state for later tests. I'm turning the cache into an object, CMeshCache, with its own map and keeping flag. CMeshKeepingScope switches keeping for a scope and restores whatever it found. The detail stride already sits in the key, so a profile's new detail just keys other meshes.

The pass is how a cache reaches the routines, so CRndrPass gets an optional borrowed CMeshCache pointer, defaulting to nullptr, and a GetMeshes accessor. A forward declaration avoids pulling in the header. With no cache, every shape is built anew at each call. The drawing routines still need checking so they handle a null cache that way. The draw probe, the picture fixture and the merged-scene test pass their own caches. The test should check that keeping is back on after the scope ends, that a first render keeps meshes, and that a second render adds none while matching the picture drawn anew.